Pattern search tests only use small nodes with few variables, so nothing checks matching or rewriting against nodes with more than three children, where substitutions stop being stored inline. We want a test that pins down correct search and apply behaviour on wide nodes with many variables, so regressions in the spill-over path are caught.

The existing PatternSearch and SubstTest cases bind at most a few variables. A Subst stays inline for up to three entries (per the SubstTest name), so the heap-backed representation is barely exercised through `search` and `apply_matches`. Likewise, `Children` for four or more entries is no longer inline. A wide node covers both at once. I'll build five leaves, add `f` over them and a second `f` with the children reversed, rebuild, and search `(f ?a ?b ?c ?d ?e)`. Both classes should match, giving two results. For each, the first substitution must be non-inline, and `?a` and `?e` must equal the first and last children of the matched node.

I also want the apply side covered. Applying `(f ?e ?d ?c ?b ?a)` to both matches builds the reversed node of each. That reversed node already exists as the other class, so it should merge the two. The returned changed list is probably deduplicated once the first union happens, so I expect exactly one entry. After rebuild, `find(wide)` must equal `find(other)`. This checks that the order of bindings survives when more than three variables are stored.